The editor remembers only the last project it had open, so going back to other recent projects means browsing for them every time. I want a "recent files" list in the File menu that survives restarts. I also want the open dialog to start in the last project's folder when no project is open.

Today the settings class keeps a single LastFileName under GENERAL, and nothing else about past projects. DialogFolder falls back to the home folder whenever no project is current. I'll add a RecentFiles vector to the settings, newest first, capped at a fixed maximum of eight. It is stored under a new RECENT section as File1, File2 and so on, so the section appears only once the list has an entry. Reading stops at the first empty key. Writing deletes the keys past the list's length, escaped variants included, so a shortened list leaves no stale entries behind. NoteRecentFile erases any existing copy before inserting at the front, so each path appears once, and then trims to the cap.

HoldFile is probably where both open and save pass through, so I'll note the file there. The menu is rebuilt on aboutToShow and greys out missing files. Opening an entry first asks whether to save pending changes. A test should pin down the ordering, the move of a repeated path to the front, eviction of the oldest, a non-ASCII path, the round-trip through the file, and the absence of RECENT and stale File3 entries.